After a calculation is confirmed, the fields on the Tweed and Bolton tabs become read-only, but they look exactly as they did when they were editable. A user cannot tell which fields are locked until typing into one does nothing. Locked fields should take on the window background colour, and they should get their usual look back as soon as they are unlocked by clearing or starting a new case. A field that already has its own background, such as the grey Bolton transfer area, must get that colour back rather than the plain editable one.

Right now, confirming Calcular on Tweed or calculateClicked on Bolton sets the EntryFields read-only, and tLimpar or newClicked clears that flag again. Nothing changes the palette along the way. A read-only field still paints its Base colour the same as an editable one, so the lock is invisible. Patching each tab so it recolours its own fields would spread the same logic across every place that locks or unlocks a field, and the next tab would probably miss it. I would rather have one object that watches every field in the application for a change in its read-only state. When a field is locked, it saves the field's current Base colour and replaces it with the palette's Window colour. When the field is unlocked, it puts back the saved colour.

Saving the colour matters for the Bolton "termole" transfer field, which has a grey background of its own. Resetting it to the application Base on unlock would lose that grey. I'll let the Shell own this object and create it before any window, so every field that gets locked later is covered. The comment there records why it comes first. How it catches read-only changes (an event filter or something on EntryField) still needs a look at how EntryField exposes that state.

The test should check several things. The default Base and Window colours must differ, or the comparisons prove nothing. On Tweed, twfma must start at the editable colour, change to the locked colour and become read-only after a confirmed calculation, and return to editable after Limpar. twPaciente must be locked too. On Bolton, run a case without the molars so the transfer area is locked as well. After the calculation, termole and s01 must both be locked. After newClicked, termole must return to its own grey and s01 to the editable colour.